Two randomized tests for DenseIdMap, one for runs of ids against an ordered map and one for runs counting up and down, each carry the same block. That block calls try_emplace_each against a std::map model, checks each callback's index, freshness and prior value, and then checks the call count and the size. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared check that both tests use. When it fails, the test should still stop at once and report the step.

Right now RunsOfIdsAgreeWithAnOrderedMap and RunsCountingUpAndDownAgreeWithAnOrderedMap each build a vector of ids their own way. Each then runs the same inline check. The check counts callback calls and asserts that the index k equals the running count. It asserts that `fresh` equals "the model does not hold ids[k]" and that the value handed in equals model[ids[k]]. It then writes `step` into both the map's value and the model. After the call it asserts that the number of calls equals ids.size() and that map.size() equals model.size(). The two copies match word for word. Only the way the ids are drawn differs, so the shared part belongs in one function.

I'll move it into a static helper that takes the map and the model by reference, the ids by const reference, and the step. The catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from that helper, so the calling test would keep going into its erase checks with a broken state. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right after that call. Inside the callback lambda, an ASSERT only returns from the lambda. That is already true of the inline code, and the helper does not change it. The helper must return void for ASSERT to compile, which suits it anyway.

I thought about making the helper return a bool or an AssertionResult. That would mean rewriting every check as a comparison by hand and losing gtest's value printing. I also thought about a fixture, but these are plain TEST cases and the state is two local objects, so a free function with references is simpler. The `<< step` messages stay on the checks that have them now, so a failure still shows which iteration went wrong.

There is one subtlety to keep. `model[ids[k]]` inserts a zero when the id is missing. The freshness check reads model.count before that lookup, so the order inside the callback has to stay the same. That ordering is also what makes "a fresh value starts from zero" checkable. Ids that repeat within one run must see the value written by the earlier call in the same run, and the model updated inside the callback handles that. An empty ids vector is possible in the first test, since its size is rng() % 20. In that case the callback never runs and the call-count and size checks still hold.

Nothing else should need to change, because the helper sits above both tests at file scope. I'll confirm that <map> and <vector> are already included for the helper's signature. The tests themselves stay the same in coverage. What they pin down is unchanged: the callback order, freshness against the model, zeroed starting values on pages that were emptied and handed out again, and size agreement after every run.